The float and double exact cubic solvers each carry their own hand-written copy of two routines. One fills a result with NaN roots, no roots written and flag -2 before the coefficients are checked. The other copies a result into the one-based root and flag arrays. The copies can drift apart. The two entry points should share one definition of this behaviour so both precisions stay identical.

Today solve_exact_double starts by looping over three slots, setting each root to a quiet NaN pair, written to false and flag to -2. Only after that does it reject non-finite coefficients. qubic_exact_double then copies every flag into fl(1..3) and copies the real and imaginary parts only for slots marked written. solve_exact and qubic_exact for float repeat both blocks verbatim, differing only in the scalar type. I want each block defined once and templated on the scalar. The header exact/entry.hpp will hold an unwritten<T>() that builds the initial result and a to_arrays helper for the output copy. Both files then include it and can drop <limits>. That header still needs writing, and it has to work with both solution and solution_double and both sets of array types.

The behaviour must stay exactly the same. Non-finite input still returns every flag at -2 with the roots unwritten. Roots the solver does not write must leave the caller's arrays untouched, while the flags are always overwritten. Tests should check both precisions on a NaN or infinite coefficient, confirming the flags are -2 and the preset array values remain. They should also cover a normal cubic to confirm roots land at indices 1 to 3.